A peer can open TRANSIT streams under any number of new ids, each holding only a few bytes of a partial packet. The bridge keeps a record and buffer for every id it has ever seen and never lets go of them. Memory therefore grows with the peer's choice of ids, not with real traffic.

The number of live transit streams should stay within the id table's limit. When a new id arrives and the table is full, the stream used least recently should be dropped, together with any partial packet it holds. These drops should be logged without flooding the log.

Today `nlwks_process_transit` looks the id up with `nlwks_find_transit`. When no record is found, it allocates a new one with an `iobuf` and carries on. Nothing checks how many ids are already held. A flood of TRANSIT packets, each with a fresh id and a few bytes, leaves one record and one buffer behind per id. The table already has a limit (`bridge->transit_ids.limit`, checked with `idtable_full`), but this path never consults it.

The code offers two ways to bound this. One is to refuse a new id once the table is full. I don't want that: a flood of junk ids would then lock out every real stream that starts later. The other is to evict the stream used least recently. That keeps the streams that are actually moving data and drops only the idle ones. To support it, the `transits` list has to mean "least recent first". So when a packet hits an existing record, I move that record to the tail. When a new id arrives and the table is full, I free `TAILQ_FIRST` with `nlwks_free_transit`, which probably takes it out of both the id table and the list; I still need to confirm that. This assumes the list and table stay in step, so a full table means the list is not empty. That also needs a look. If the calloc fails after an eviction, the old stream is gone anyway, which seems acceptable.

Evicting an empty stream loses nothing, so I only log when the evicted buffer holds bytes. A flood would otherwise write one line per packet. Instead I log the first drop of a burst, count the rest, and report that count on the next line printed. A burst ends after a second without a drop, timed on the monotonic clock. The state is static, so it is shared across bridges. I use relaxed atomics because bridges live on the daemon's single thread and only tests run several at once. A `last_ms` of zero means nothing has been logged yet.

A test should send more new ids than the limit and check that the count of records never exceeds it. It should check that an id kept busy survives while idle ones go, and that a partial packet held by an evicted id is discarded rather than joined to later data. For the log, it should check that a burst gives one line and that the next line reports the drops it skipped.